The FTP command registration is hard to read. The body of `ftp_connect` is written inline as a long lambda inside `register_ftp_commands`, so the list of registered commands, with their modes, state access and lanes, gets lost among the connection logic. The same thing has happened in the other command files. We want the registration list to read as a short table of commands, with the connect logic kept separately and easy to find. Behaviour must not change: the same arguments, the same error when the password is missing, and the same lane.

Right now `register_ftp_commands` passes a lambda for `ftp_connect`. The lambda reads `sessionId` and `serverId`, looks up the server and its credentials through the `ServerManager`, and throws a `PlainError` ("Password is required for FTP connection") when no password is stored. Otherwise it builds an `ftp::FtpLogin` from host, port, username, password, protocol and passive mode, then hands it to `ftp::connect_ftp_session` with the session id. It is the longest body in the registration function.

I'm moving that body into a named free function, `connect`, in the file's anonymous namespace next to `streamed`, with a one-line comment saying what it does. The registration call then shrinks to one line that keeps `CommandMode::Task`, `StateAccess::Unlocked` and `Lane::Connect`. A plain function converts to the handler type the same way the captureless lambda did, so `Dispatcher::add` should accept it unchanged. I'd still check the overload resolution, since the local-shell file passes a function plus a `CallOrder`. I'm only extracting `ftp_connect` here and leaving the other FTP lambdas inline. The name `connect` is short, but it has internal linkage, so it shouldn't clash with anything outside this file. I should still check that nothing in this translation unit, such as a using-declaration, brings in another `connect` that would make the name ambiguous.

There is no intended behaviour change, so the existing dispatcher tests should pass as they are. A test worth keeping checks that `ftp_connect` with a stored server that has no password still fails with the same message, and that a successful connect still returns an empty Json.